When a duplicate is removed into the holding area, the NUKED file does not reliably match what is actually held there. If the area's file list cannot be opened, the file is still moved into the holding area but no line is written to NUKED, so the held copy has no record of where it came from. If the file is already gone and only its list entry remains, a record can still be written even though nothing was held. What is wanted is a record for every held copy and only for held copies, so the holding area can always be traced back.

Right now the record in NUKED is tied to the list rewrite. The KillDesc tests show it: when FOO.ZIP's entry is in FILES.BBS, NUKED gets the path line followed by the entry and its continuation lines, in order. When there is no entry, it gets just the path line. When FILES.BBS cannot be opened at all, the test expects NUKED not to exist, while the screen and the log say "Unable to open ONE\FILES.BBS". The helper that drives DeleteDupe also never creates FOO.ZIP ("gone already, so only its entry is left to go"). So the current expectations describe a record that depends on the list and has nothing to do with whether a file was actually held.

I think that is backwards. NUKED exists to explain what is sitting in the holding area. A missing list says nothing about whether the file was moved, so a moved file with no record is an orphan. A file that was already gone is never moved, so a path line for it points at nothing. The rule I want is simple: the record is written if and only if the file is held. The path line always goes in, and the entry lines go in only when the list supplies them.

I could keep the current structure and add a path-only record on the "cannot open list" branch, but that would leave the record coupled to the list code and would still not handle the already-gone case. It is cleaner to decide based on the file. If it is present and will be held, write the record, then move the file. Order matters here. The system-level test I am adding makes NUKED read-only and expects the file to stay in ONE with a zero exit code and the run carrying on. That only holds if writing the record comes before the move and a failed write stops the move. Moving first and then failing to record would recreate the orphan I am trying to prevent. I still need to check how the existing move error is reported, so the new failure fits the same "no" outcome.

There are a few edge cases. With no list, the file is still held and the path line is still written, and the "Unable to open" screen message and log line still appear. With no entry, only the path line is written. With the file already gone, the entry is still removed from FILES.BBS, which ends up empty in that test, and nothing is written to NUKED. When the record is appended to an older NUKED, the older content has to be kept. The kOlderRecord fixture covers that for the read-only case.

The tests need reshaping. The Remove helper must now write ONE/FOO.ZIP so the file really exists. Between steps I have to erase HOLD\FOO.ZIP as well as HOLD\NUKED, and recreate ONE/FOO.ZIP before the no-list step, because the earlier steps leave a held copy behind. The no-list step should then expect NUKED to be "ONE\FOO.ZIP\r\n" and HOLD/FOO.ZIP to read "foo". A final step should cover the already-gone file: its entry is removed and no NUKED file is created.

While I am in these test files I will sort the includes and wrap the overlong lines. Those are cosmetic changes. Elsewhere there is a rename test covering a second list of the same folder taking the new name, which belongs to related work rather than to this fix.